Dragging files out of the file window only works inside the program. Other programs such as the desktop file manager get nothing, because the drag carries only the program's private form. Dragging the tagged files, or the current file, should hand their real paths to other programs too. The same drag dropped back on our own window should do nothing.

Today startDrag builds a bare QMimeData holding only kDragMime with the current entry's FullName, so nothing outside the program understands it. I want the drag to also carry the host paths of whatever the drag stands for, which is TaggedOrCurrent, as URIs. The controller needs the Catalogue for that, to turn each TFileClass into a host path through HostPath. It doesn't keep one now, so I store a Catalogue reference, m_cat, and set it in the constructor's initialiser list alongside m_settings. Entries with no host path are skipped. I build the data with the shared FilesMimeData helper rather than filling in URLs by hand, and then add kDragMime on top.

Since the drag now has URLs, the main form's own dragEnter/drop would take it as a shell drop. So that side has to check DirOpsController::kFileWindowMime and ignore it, which means the tree probably needs that format on the data. That is why I emit a new dragDataMade(const QMimeData*) signal just before the QDrag starts, so a listener can add its format. The header needs a QMimeData forward declaration. A test should check that the mime data holds URLs for every tagged file, skips unmapped ones, and still carries kDragMime.